When a program's F word asks for a cutting speed below what the machine can cut, the message that refuses to start quotes a range ("outside the machine's 0.0015 to 1.5 in/s"). That wording hides which limit was broken. The message should say plainly that the F is below the machine's slowest cut and give that speed, so the operator knows what to fix.

Today the check on F, which applies only when gcodeCanModifyXYVelocity lets the program set the speed, reports any rejected value as "outside" a range from the slowest cut up to cuttingVelocityXY. In the test, cuttingVelocityXY is 1.5 and the slowest cut reads 0.0015, probably derived from it. An F of 0.0001 gets the whole range quoted, even though only the lower bound matters. I want the message to name the side that was crossed: "below the machine's slowest cut, 0.0015 in/s". The "line 2: F sets a cutting speed of …" prefix stays the same.

The message is built in the runner's validation, not in this test, so that is where the wording changes. It probably needs a separate branch for an F above cuttingVelocityXY, which I still need to look at. The test gets a new name and the new expected text. It still checks that the runner stays Idle and sends no commands, and that nothing is reported when the switch is off.